A drawing event handler can free the thumbnail grid, or the form that holds it, while the grid is painting. The events in question are OnBeforeImageDraw, OnBeforeImageDrawEx, OnImageDraw, OnImageDraw2, OnDrawProgress and OnAllDisplayed. When that happens, the paint carries on through the freed object. It touches its lock, cells and back buffer, which can crash the application. The same thing can happen when a corrupted image is removed mid-paint. After such a handler runs, the paint should stop cleanly at once, leave the freed grid alone, and let the message loop keep going. Each such handler should be called only once.

Today PaintTo walks the visible records. For each one it fires OnDrawProgress when count is above one, may load the image, and calls DrawThumbnail. DrawThumbnail takes a TGridLockScope on lock_ and fires OnBeforeImageDraw, OnBeforeImageDrawEx, OnImageDraw and OnImageDraw2 through vcl::FireEvent. None of these calls checks whether the grid still exists afterwards. The only guard is an alive check after the image read. Paint calls PaintTo under a TGridLockRelease that already watches an alive flag, but PaintTo returns nothing, so Paint has no way to learn the grid is gone. If a handler deletes the grid, every later access to listEdits_, the canvas, records or lock_ reads freed memory. The lock scope in DrawThumbnail would also release a lock that died with the grid.

The code already distinguishes two ways a handler can interfere. An edited list is detected through listEdits_, and the paint ends with the list as the handler left it. Freeing the grid is different: after that, nothing may be touched at all. I think it is cleaner to make PaintTo and DrawThumbnail return bool, false meaning the grid is gone, and mark both [[nodiscard]] so overrides and callers can't ignore the result. The alternative is to re-check an alive flag in Paint after PaintTo comes back, but that doesn't work: PaintTo itself would still keep running inside the freed object, and DrawThumbnail's lock scope would still unwind onto freed memory.

Each event is fired through vcl::FireEventWatching with {alive}. Its result converts to false when a watched flag has died, and All() gives the combined answer. In DrawThumbnail I take an AliveFlag before building the lock scope, and I pass that flag to TGridLockScope so its destructor skips releasing a lock that no longer exists. It is worth checking that TGridLockScope really offers that constructor. An edit to the list still returns true from DrawThumbnail, because the grid lives and PaintTo handles the edit as before. The final return must also be true.

There are some edge cases. After a corrupted image is deleted, DeleteImage may itself fire deselect handlers that free the grid, so I check alive right after that call. The existing early return after the load becomes return false. The closing OnDrawProgress at 100 must also be watched, and OnAllDisplayed becomes the function's return value when it fires. Paint then returns immediately when PaintTo answers false. That happens before the back buffer is blitted and before anything else touches members; TGridLockRelease already guards its own release with alive. The alive flag PaintTo watches probably comes from its own AliveFlag() call earlier in the function, which needs confirming.

Beyond this file, the header signatures change. Other subclasses or callers of PaintTo or DrawThumbnail need to handle the bool, and the nodiscard attributes will surface them. The same treatment is needed elsewhere: the selection events and DoSelectImage/ImageSelect/ImageDeselect, DeleteImage's deselect, and WMSize after OnResize, because those are other paths through which a handler can free the grid.

The test should run each drawing event (OnBeforeImageDraw, OnBeforeImageDrawEx, OnImageDraw, OnImageDraw2, OnDrawProgress) with a handler that frees either the grid or its form on the first call. It should trigger a real paint with InvalidateRect and UpdateWindow, then pump messages. It should then assert the handler ran exactly once, the grid pointer is null, the window is destroyed, and when only the grid was freed the form is left with no components. A shared helper for that last check fits, because the view-change test asserts the same things.